When a document can't be opened, the only output is one finished sentence built for the command-line tool, such as "path isn't JSON." Two things are missing. First, a JSON failure doesn't say where the text breaks, so a truncated or hand-edited file leaves the user searching. It should name the line and column, counted the way a person reads them. Second, the program needs the same failure as a short phrase it can place after "it ". For some cases the tool's advice after a colon doesn't fit there, or a different wording reads better.

Today open_document builds one string per failure. A refuse lambda concatenates the path with a fixed tail that carries its own leading space and full stop, and stores the result in out.problem. Each TextFileFailure case has its own tail. A failed json_parse gives a flat " isn't JSON.", and a tree that read_document_json rejects gives " is no document: " plus document_json_fault. No second form of the message exists, and the JSON case doesn't know where parsing stopped.

I want refuse to take two pieces of wording: the tool's sentence and the program's reason. It will add the path, the space and the full stop itself, so the wording no longer carries punctuation. Most cases use the same words for both, so a small refuse_as helper passes them twice. Not-a-file differs: the reason stops at "isn't a file" and drops the ".clivo" advice. Unreadable keeps its advice but uses a semicolon, because a colon reads oddly mid-sentence in the program. The document fault becomes "isn't a Clivo document (fault)" for the program. I could have derived the reason by cutting the sentence at its colon, but these exceptions make explicit pairs clearer. This needs a reason member on OpenedDocument, which still needs adding in its header.

For the location I rely on json_error_place from the runtime's JSON code. It returns an optional line and column counted from 1, with columns in characters, and parse_string now leaves r.p on the offending byte. If it somehow returns nothing for text json_parse rejected, I fall back to line 1, column 1 instead of failing. I build the message with str_interpolate and interp_int, which means including number_text.h.

The tests should pin both strings for every case. Plain text should give "isn't JSON at line 1 column 2", and a document cut off mid-key should point at line 4 column 18. The unreadable case comes from chmod 0 and is skipped when running as root, since root ignores the permission bits. The wrong-type member should show both the colon form and the parenthesised form.